The main window source includes headers it no longer uses: device pairing, error advice, device commands, payment types, the platform file-system helper and QFileInfo. These slow builds and hide the file's real dependencies. They should be dropped so it includes only what it uses.

The main window's include block still pulls in "device/PairDevice.h", "service/ErrorAdvice.h", "operations/DeviceCommands.h", "operations/PaymentTypes.h", "platform/FileSystem.h" and <QFileInfo>. As far as I can tell, nothing in this file refers to them any more, probably because that work has moved elsewhere. I will remove just those lines. I will leave the includes that are still used, such as the gui headers, "platform/Error.h" and <QDir>. Rewriting the code to avoid other headers would be a bigger change with no benefit. I still need to grep the file to confirm that no type or function from the dropped headers remains.

The real risk is that another file depended on these includes coming in indirectly. The status-file test, for example, needs <QDir> included directly, so I am adding it there. The service-alone test goes through python3 and a signal, and the Windows build reads Durum.ini through the private-profile routines in StatusFileTest, so it should skip on _WIN32. The check is that the whole project still compiles and the tests pass.